The in-silico PCR is slow on big inputs. Every record is indexed once per seed word size, each primer is searched on its own, and a record long enough to be one genome is split across threads only by primer. In a database of many records, a conserved binding site is scored by the energy model again in every record where it occurs. I want primer sites found for all primers in one pass, any long record shared by all threads, and repeated sites not rescored. Results must stay the same, and degenerate primers must be scored sensibly.

Right now the finder does the probe search's seeded search once per primer. The plan keeps a seed word size, a hit cutoff and seed words for each primer, and groups the primers by word size. The caller builds a word index of the record for each distinct size. Find then takes one primer, one record and that index, and returns its sites. A record of at least kLargeRecord bases is indexed once per word size and its primers are shared among threads. A shorter record is one thread's work, and each finder keeps a copy of the record in its energy model, keyed by a serial. So the cost grows with the number of word sizes, and one large record can only be split as far as it has primers.

I want to turn this around and use the primer-side scan that TPrimerScan provides. The plan holds one scan over all primers. The finder takes a range of starts [From, To) in the record's bases and appends every primer's sites into one vector. The sites are ordered by Start, then Plus before minus, then by primer, so each site now needs a Primer index. With that, the run can cut any record into pieces of about kPieceBases and hand them to any thread. Word indexes no longer exist, so the batch can grow. A piece must read past its end to see the whole of its last sites, and Reach, the longest primer, says by how much. A site is counted only if its start lies in the piece, so a site on a boundary is counted once and not twice.

The other saving is the energy. I memoize G, Tm and whether the site is kept in a map for each primer and strand, keyed by the forward-strand window. The map takes heterogeneous string_view lookups, so a hit copies nothing from the record. The memory has a limit: when a map passes kMaxRemembered entries it is cleared. Because the key is the window's bases, a hit is the same computation every time, and that keeps results deterministic across threads and piece layouts.

To score a site, I build the partner strand from the window, reverse-complemented for Plus. A letter that is no IUPAC code becomes X so that it pairs with nothing. A degenerate primer is scored as PairingVariant: each code becomes the base that faces it, or else the first of its bases in the order A, C, G, T. For a minus site, the facing base is the complement read from the other end of the window. The 3'-end mismatch rule was ThreePrimeMismatches in this header. I still need to check where it now lives, probably in the scan. Without word sizes, a primer is unsearchable when its length is at most the allowed mismatches, or when it is longer than MaxOligoLength.

Callers change with this. The pair run drops SearchLarge, SearchSmall, the per-thread scratch indexes and the serials. It keeps a record count, sorted sites per batch slot, and per-record buffers that split sites by primer. PairProducts now takes the pair index and appends without sorting, since the run already orders products across pairs.

Tests should show that the sites, energies and Tm equal those from the old per-primer search on mixed records. A site whose start sits just before or at a piece boundary must appear exactly once. Ties must come out in the order Start, then Plus first, then primer. A degenerate primer must get the energy of its pairing variant. A window with non-IUPAC letters must still score. Results must be the same with the memory cold, warm, or just cleared.